A FLAC file damaged in its first frame cannot be positioned correctly today: libFLAC's seek fails on the damage, so seeking to a sample and reading back does not give what a plain read from the start gives. Seeking into such a file should land on the same samples that a whole read yields, so that playback and scrubbing stay consistent.

The test already checks that a sound read through a decoder that no longer seeks matches what was read before. What it does not cover is a FLAC file whose damage sits in the first frame, where libFLAC's own seek gives up. For that case the sound source should still reach the wanted frame by reading forward from the start, decoding past the damage the same way a whole read does. That way positions agree with a sequential read and nothing after the damage shifts. Reading forward costs time but is always right, which is the property I care about here.

The test builds a damaged FLAC with the DamagedSound fixture and stops with a clear message if ffmpeg could not make it. It reads up to 16384 samples whole and requires more than 7000 of them, so the damage does not leave the sound nearly empty. Then it seeks to 0 and to 1000, reads 1000 samples each time, and compares them with std::equal against the matching slice of the whole read. Seeking to 0 checks the start itself, and 1000 checks a position past the start. The test needs <algorithm> for std::equal.